Three data-driven tests, the search field magnifier, drawer row hover and list section band, each declare their own light/dark scheme rows. The same five lines are repeated in every `_data` function. Every further test that has to pass in both schemes would copy them again, and the copies could drift apart. The two schemes should be declared in one place, so every such test runs over the same pair without repeating them.

Today searchFieldShowsMagnifier_data, drawerRowShowsHover_data and listSectionShowsBand_data each call QTest::addColumn<QString>("scheme") and add rows named "light" and "dark" whose values are the same strings. The test bodies fetch that column and pass it to schemeFile(), which maps "dark" to QUILT_TEST_DARK_SCHEME and anything else to an empty string. The column name and row values therefore have to agree with schemeFile() in every copy. I want them defined once, next to schemeFile(), in a free helper in the same namespace-level block. Each `_data` slot then becomes a one-line call.

I am choosing a plain function over a macro or a shared base test class. QTest's `_data` slots only need the column and rows added to the current test data, and a free function calling QTest::addColumn and QTest::newRow does that fine. A comment on the helper ties its "scheme" column to schemeFile(). The rows keep the same names and values, so the test IDs and the behaviour of the three tests stay as they are. Other tests in the file that use a scheme column probably need a check and could adopt the helper too. No new test is needed; the existing three still have to run twice, once per scheme.